The server can load a rules file and check it, but the rules never decide anything for live effects. When an effect arrives, matching rules should release, reject or hold it, and say which rule did it and why. Without this, rules are only a dry-run tool.

Today RuleSet can load and validate a file, and match takes a RuleQuery and returns the first matching Rule or null. The store's decision step knows nothing of RuleSet. It should depend on a small interface in server/core (EffectRules, from effect_rules.h) that reports an outcome for a NewEffect, rather than on the rules parser itself. So I make RuleSet a final implementation of that interface. for_new_effect builds a RuleQuery from the effect's run_id, effect_key, client and detail, and reuses match, so first-match order stays in one place. It maps RuleAction to RuleOutcome::Action, with anything other than release or reject becoming hold, and copies the rule's name and reason. With no match it returns nullopt, so the store keeps its usual path.

In serve, the file and any --approvers names are read before the store opens, so a bad file fails with exit 2 and leaves nothing behind. The RuleSet must outlive the store, because the store keeps only a pointer through set_rules. I set it before store.load, next to the hold timeout. Tests should pin down each action mapping, the name and reason being carried over, and nullopt when no rule matches.